Several source files no longer match the project's formatter settings. In this header, the trailing comments on the MPSSE opcode constants are padded one column wider than the formatter would produce. Other files have long lines that the formatter would wrap differently. Formatting checks will flag these files and future diffs will pick up noise. The code should be brought back in line with the formatter, with no change in behaviour.

The mpsse constants run from kBitsOutFalling through kClockBytes. Their trailing comments sit one space further right than the formatter's comment alignment would put them. The likely cause is that the widest name was padded by hand. The neighbouring constants such as kSetLowPins and kReadLowPins already use the single-space alignment. I could widen the neighbours to match instead, but the formatter would undo that on its next run. So I am pulling this block back to the aligned column and leaving every value and comment text untouched. The opcodes 0x13, 0x24, 0x26, 0x8E and 0x8F stay exactly as they are.

The same pass also has to cover the other files that drifted. These include the Ft232hCommands byte-building calls, the CH347 chip-select and configure code, the bulk endpoint constructor, the timing limit tables and a test's string literal. Each of those is a rewrap only. There is no new test to write, because nothing changes at runtime. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.